When the registry has no game folder entry, the installer fills in an already-detected folder only when the user presses the find-game-folder button. Any other lookup leaves the field blank. The detected folder should be used as the fallback on every lookup, and the find button should be disabled whenever no folder can be supplied at all.

Today `LookupGameFolder` reads the registry value and puts it straight into `gameFolderField_`. It disables `findGameFolderButton_` only when that value is empty and `OffersFoundFolder()` is false. The fallback to `foundFolder_` exists only in `FindGameFolderClicked`, after the lookup. So any other caller of `LookupGameFolder` (probably an initial lookup) leaves the field empty even when a detected folder is available. In that case the button also stays enabled, purely so a later click can fill in the value.

I'll move the fallback into `LookupGameFolder` itself. If the registry text is empty and `OffersFoundFolder()` is true, it uses `*foundFolder_` before setting the field. The button is then disabled whenever the resulting folder is still empty. With that in place the extra code in `FindGameFolderClicked` is redundant, and the handler reduces to a plain lookup. One thing to confirm: the old click path tested `foundFolder_` directly, while the new code gates on `OffersFoundFolder()`. I still need to check that `OffersFoundFolder()` implies `foundFolder_` holds a value, so the dereference is valid.

Tests should cover three cases. A registry value wins over the found folder. An empty registry value with an offered found folder fills the field and keeps the button enabled. An empty registry value with no found folder leaves the field blank and disables the button.